The focus screen detail form reports its layout frame to probe state that the whole program shares as a global, so tests and separate windows can't keep their own. The probes should be owned by the program and passed to the form explicitly, like the appearance and theme.

Today FocusScreenDetail's constructor takes the model and the app catalogue. It registers its form with GridProbeModifier::attachArea, passing only the form and the kFormProbe name, so the modifier probably reaches some shared probe store on its own. main is moving from shared singletons to owned objects: Appearance, a ThemeStore built over it, and a GridProbes instance. These are handed down through LumoraApp and ContentView. ContentView already keeps m_probes, so the detail view should take a GridProbes pointer as well and forward it to attachArea. I could have the detail look the probes up from a parent widget, but an explicit parameter matches how ContentView and FocusScreenList get theirs.

The pointer sits after the model and before the catalogue. That means every call site has to change, with ContentView::showPage being one of them. I should also check the tests that construct FocusScreenDetail directly. The header comment needs updating too.

A test should show two things: with probes enabled, the form's frame reaches the GridProbes it was given, and with probes off, nothing is reported. I also still need to confirm that attachArea copes with a null pointer, in case a test passes none.